Right now every birth in the hour of 23 is moved to the next day. Its day pillar and its hour stem both come from the following date. Some practitioners instead change the day at midnight (子正換日). Under that convention a 23:xx birth keeps its own calendar day, and only the 子 hour stem follows the next day. The calculation should let the caller pick which day-change convention to use. A chart cast this way should also say in its date line which convention produced the kept date, so readers are not confused by a 子 hour on the earlier day.

At present `CalcMoment` treats any hour above 22 as the start of the next day. It bumps `d` and sets `h` to 0 so that the branch comes out as 子. `CalcPillars` does the same thing independently through `De = H > 22 ? D + 1 : D`. The hour stem then comes from `FirstHourStem(dayStem)`, using the stem of that already-advanced day. The 子初換日 convention is hard-wired in two places, and there is no way to ask for midnight day change.

I will add a `DayChange` parameter to `CalcMoment` and store it on the result. From it I derive a single flag, `lateZi`, which is true only when the mode is AtMidnight and `InputHour` is 23. Keeping one flag on `MomentResult` lets both the early date adjustment and `CalcPillars` read the same decision, so the two copies of the rule cannot drift apart. When `lateZi` is set, the date is not advanced, but the hour branch is still 子 because `h` still resets to 0. In that case the hour stem has to come from the next day's stem, so I use `StemOfCycle(dayCycle + 1)` rather than shifting the whole day. This matches the 夜子時 practice: day pillar of today, hour pillar as if tomorrow's 子時. It is probably worth checking that `StemOfCycle` wraps correctly when `dayCycle + 1` passes the end of the sixty-cycle.

Edge cases to consider. Hour 24 is not covered by `lateZi`, since that flag requires exactly 23, so hour 24 still rolls forward in both modes. Hour 0 needs no special handling because it already belongs to the new day. Month and year rollover of `De` is simply skipped for a late 23. I also add `DayChangeOfHour` so a caller can map a UI choice of 23 or 0 onto the enum, and `DayChangeName` for display. Every existing caller of `CalcMoment` has to pass a mode. The chart loader appends the mode name to the date label when `lateZi` is set.

Tests should cover a 23:30 birth in both modes. With AtZiStart the day pillar and hour stem should be unchanged from today's results. With AtMidnight the day pillar should match 22:59 on the same date, and the hour stem should match 00:30 on the next day. A case on the last day of a month, and one where the day stem wraps from 癸 to 甲, would also be useful.